The private-file module currently owns general helpers that have nothing to do with private files: taking a path's parent, joining a path component, and writing every byte to a descriptor. Code elsewhere that only needs these has to depend on the private-file code. These helpers should live in a shared base layer, so that the launcher, the server and the CLI all reach them from one place.

Right now this source file defines `path_parent`, `join_path` and `write_all`, and its header declares them. `path_parent` trims trailing slashes. It returns nothing for "/" and for an empty path, an empty string for a bare name, and "/" when the only slash is at the front. `join_path` inserts exactly one slash unless the base is empty or already ends in one. `write_all` loops over `::write`: it retries on EINTR, fails with `SystemError::WRITE_ZERO` when a write returns 0, and otherwise consumes the bytes written. None of this depends on private-file policy. Other parts of the project are also moving shared pieces such as `unique_fd` and the line writer into a base layer. The cleanest fix is to delete these definitions and their declarations here and include the shared paths and line-writer headers in their place. Keeping forwarding wrappers would only leave two names for one thing.

I have to make sure the moved versions keep exactly the behaviour described above, since `open_nofollow`, `write_bytes` and the replace logic probably still call them. I also have to check every caller that picked them up through `config/private_files.h` and now needs the base includes. The existing tests for the parent rule should follow the functions to their new place. Those tests cover "/", trailing and repeated slashes, a bare name, and a leading-slash name. Tests should also cover `write_all` on EINTR and on a zero-length write.